On an RTC block page in mode 3 opened from program editing (the sub-page), pressing Up from the weekday field keeps the cursor on the weekday. It should leave for cell 36 of line 2, as the panel does. The emulator's cursor walk and its tests should match the device.

In mode 3, BrowseParamPage in the panel emulator sends the cursor from cell 0 to 50 and otherwise snaps toward 50, whatever the direction. So on the sub-page, Up from the weekday (50) stays at 50, and Up from 56 also lands on 50. The panel instead moves Up to cell 36 of line 2 and uses the weekday only for Down. I'll make the snap target depend on the key: S(36) for up, S(50) for down, with cell 0 still going to 50. That is less invasive than a per-cell table like mode 2 uses. How S behaves on the non-sub-page needs a look, because the case of Up from 53 going to 0 there must still hold.

The browse case table for "rtc 3 up from the weekday, sub-page" then expects 36, not 50. In the panel tests, Up from 56 becomes 36, and I'll pin Up 50→36 and Down 36→50 on the sub-page. The comparator mode-5 walk changes with it and gets its own cases.